The window's geometry lives in several loose globals: position, size and a keep-position flag. Every caller, test and reader has to track them separately. They should be gathered into one window-state object so the geometry is read and written in one place. Window behaviour must not change.

Right now g_windowX, g_windowY, g_windowWidth, g_windowHeight and g_keepWindowPosition are separate globals. The top bar's maximise and restore code, the window placement for the next generation, the main loop's relayout and resize calls, and several tests all read and write them one at a time. I am folding them into a single g_window with x, y, width, height and keepPosition. The rename is mechanical. Assignments and comparisons stay the same, so maximise still sets keepPosition to 0 and restore sets it to -1, and a zero keepPosition still resets the position to the origin before resizewindow.

Every use has to move over together, or the build breaks. That includes this drag test's wait condition and its failure message, which compare GetWindowPosition against the requested x and y. I leave g_windowCaption alone. It is text, not geometry. No new test is needed. The existing drag, maximise and resize tests already pin the behaviour, and they only need their field names updated.